Two synthesis test files each define their own test-only host, called CountingHost, that counts the calls the synthesis stages make to it. The two copies differ: one counts timbre and fricative calls and the other does not. They should share one definition so they cannot drift apart further.

Right now this test file declares a local CountingHost. It counts SetShaperMix and ApplyShaper calls, returns empty ResidualShaperGains from the shaper, and leaves ApplyUnvoicedTimbre and ShapeUnvoicedFricative empty. The voiced-synthesis test file has a near-identical struct that also counts those two unvoiced calls. Two copies with the same name mean every interface change has to be made twice, and they have already drifted. I'll put a single fuller version in the shared test helper header, inside the synthtest namespace next to SingSustained and EstimateF0, with a short comment saying it only counts calls and the shaper gives no gains.

I'm keeping the fuller version rather than the reduced one, because the extra counters cost nothing here. This file's PresetsAndWhatItLeavesOut test only reads mix and shaper, if it reads any counts at all. Both local structs get deleted, and their uses change to synthtest::CountingHost. After that I should build both test files to confirm that nothing else referred to the old local names and that the assertions still pass unchanged.